The bitmap file parser crams everything into one long function: it reads the fields of the core or info header, checks the planes, finds the colour masks, sizes the colour table and takes the pixels. The header field reading in particular is a block of offsets that hides the checks around it, and a few working variables get reassigned along the way. I want that function easier to read and review, like the other long importer functions being split up. It must parse every file exactly as it does now, with the same results and the same errors.

Right now parseBitmapFile sets up the layout and takes the info header as a view of headerSize bytes. It then branches on whether headerSize equals kCoreHeaderSize. For a core header it sets colourEntrySize to 3 and reads width, height, planes and bitCount as quint16 at offsets 4, 6, 8 and 10. Otherwise it reads width and height as qint32 at 4 and 8, planes at 12, bitCount at 14, compression at 16, imageSize at 20 and the colour count at 32. Three mutable locals carry planes, imageSize and colourCount into the checks after the branch. colourCount is even reassigned later when it is zero. None of this is wrong. It just buries the actual logic under offset reads.

I'll move the offset reading into its own helper in the anonymous namespace. It fills the layout's fields and hands back the ones the layout does not keep. One option the code suggests is adding planes, imageSize and the raw colour count to BitmapLayout itself. I don't want that. The layout is the parse result that callers use, and those values matter only while parsing. Another option is three out-parameters, but that is clumsier than returning a small struct of counts with zero defaults. I'll describe the struct in one comment and leave it at that.

With the helper in place, the main function reads as a sequence of checks. counts.planes must be 1, or it fails with BitmapErrors::notValid(). The colour count becomes a const chosen in one expression: the header's value if non-zero, otherwise defaultColourCount(layout.bitCount). The pixel length likewise uses counts.imageSize if it is non-zero, else computedPixelLength. The mask handling is untouched, and so are the cursor reads for the colour table and the pixels.

One detail to get right is that the helper decides the header kind from header.size(), not headerSize. That is equivalent only because infoHeader is built as a view exactly headerSize long, so I'll make sure it stays built that way. The masksFollow test still compares headerSize against kPlainInfoHeaderSize in the caller, which is fine. The helper must also be called before anything reads layout.width, height or bitCount. The colourEntrySize default for info headers still comes from BitmapLayout's own initialiser, which I should confirm sets it to the four-byte entry. The same goes for compression's default for core headers.

Since behaviour must not move, the tests should pin the paths through the header reading. A 12-byte core header should give three-byte colour entries and the 16-bit width, height and bit count. A 40-byte header should give signed 32-bit dimensions and compression. A planes value other than 1 should be rejected as not valid. A zero colour count should fall back to the default for the bit count, and a non-zero one should be honoured. A zero image size should use the computed pixel length, and a short pixel area should still be taken up to what the file holds.